The tone's watcher process is a fork of the program. Every page the program writes after the watcher starts gets copied into it, so a program with a large heap ends up with a watcher just as large, held until the program ends. The watcher only needs to notice that the program has gone and then silence the channel. Its memory should stay at a few hundred KiB whatever the program's heap, wherever the layer's helper is installed. A killed watcher must still be replaced, and a program killed while starting a new one must still leave nothing playing.

Today the watcher is made by forking the program. Its work is prepared before the fork, and the child then waits for the program's word, for its socket to close, or for its pidfd. Under copy-on-write the child shares the parent's pages only until one side writes. A program that fills or rewrites a big buffer after the tone starts therefore makes the kernel duplicate those pages into the watcher. The watcher never touches that memory, yet it holds it for as long as the program runs. That is the whole cause: the watcher is a copy of the program, not a program of its own.

The fix is to run a small helper program, scalegpio-watch, by posix_spawn, and hand it the two descriptors it needs. Its memory is then its own image and nothing more. Trimming the fork instead, by dropping mappings in the child or using vfork, either still leaves an image of the program or needs an exec anyway. So exec-ing a dedicated helper is the honest way. Where no helper is installed, for instance a static program copied on its own, I keep the fork as a fallback. I accept that it keeps the pages and say so in the class comment. In the header, start takes the shared work plus a subject and the helper's arguments. reap returns a status, or kKilled for death by a signal, or kUnknown, so the caller can tell how the watcher ended. The old Work struct goes away, and the rest of that code still needs a look.

This breaks the test harness. KernelPlayed uses pthread_atfork so that each forked child creates pwm0/enable, playing the kernel's part in an export. A spawned and exec'd helper runs no atfork handler, so set-up would wait forever for the channel's files. Instead I run a thread in the test process. It polls the chip, and once export reads "0\n" and pwm0/enable is missing, it creates that file. It writes to a temporary file and renames it into place, so that nobody reading pwm0/enable sees it half-written. The thread is the last member, so it starts only after chip_ and stop_ exist, and the destructor stops it and joins it. Because it is a thread, KernelPlayed must be built in the test's own process, before the fork, rather than inside the child.

The window test also relies on atfork. It holds the new watcher before its word and records duty_when_started. With a spawned helper there is nothing to hold. So the child kills its watcher, writes that first pid to a file, plays again, and then calls pause() instead of exiting. The test reads the first pid, waits until watcherOf(program) reports a different watcher, and then kills the program. I drop the duty_when_started check and rename the test so it describes the program being killed as it starts a new watcher. It still requires that the new watcher unexports the channel and leaves duty_cycle and enable at "0\n". To find the program's watcher, the old /proc scan splits out of killWatcher into watcherOf.

A new test pins the memory claim down. It allocates a 256 MiB heap, starts a Watcher on a scratch chip, and then rewrites the whole heap. It checks that the watcher's exe is scalegpio-watch and that the Private_ fields in its smaps_rollup add up to more than 0 and less than 2048 KiB. Writing after the start is what would expose a fork.

There are edge cases. Under QEMU user mode the watcher's exe is QEMU, and it may even be a fork, so the test skips when the exe name starts with "qemu-". Under a sanitizer, the helper's memory belongs to the sanitizer's runtime, so the test skips there too.